The player fails when its own path contains blanks. The module path is taken to start after the first blank, so a program in a folder with spaces reads the wrong file name. A missing sound device also exits with the same code as any other failure, so a wrapping script cannot tell it apart and offer another way to listen.

Right now module_path walks the command line to its first blank and treats everything after it as the module path. When the program's own path contains a blank, that blank is taken as the separator and part of the program name ends up in the module path. Windows puts such a path in quotes, and the Linux set_command_line will do the same, so I can skip a leading quoted name before looking for the blank. If the quote never closes there is no module path, so I return nullptr, which matches the case where there is no blank at all. A test should pin down a quoted name that has blanks in it, and an unclosed quote.

The sound device failure goes through fail, which always exits with EXIT_FAILED. I'll give fail an exit code parameter whose default is EXIT_FAILED, so every other caller keeps code 1. The open_sound_device failure passes EXIT_NO_SOUND_DEVICE, which is 3. The player test should expect 3 for the no-device case and 1 for the others.